Today each spectrum file reader is handed a file name and the whole working spectrum. Besides the raw data it ends up handling the display-side wavelength shift, and the readers disagree: the spectrometer text reader keeps a shift set beforehand, while the Andor ASCII, CSV and SIF readers reset it to zero. Readers should only report what the file holds: wavelengths, intensity, frames and, where the format gives one, the file name. Shifting and merging belong to the caller, so every format behaves the same. The format-detection step should also stop special-casing SIF.

Right now a reader's Read takes a file name and a Spectrum, and writes LoadedWL, Int, WL, the frames and sometimes FileName. The shift is part of that object, so each reader also has to decide what to do with it. The existing tests make the split plain. SpectrometerTextReader keeps a shift of 0.5 set before loading and produces WL as LoadedWL plus 0.5. AndorAsciiReader, CsvTableReader and AndorSifReader reset the shift to zero and leave WL equal to LoadedWL. That is display policy sitting inside file parsing, and it differs from one format to the next.

The loader has its own awkwardness. ReadByFormat treats SIF as a special case and calls it directly. For every other format it reads TextLines, runs CheckContent on them, then static_casts the reader from ReaderOf to TextSpectrumReader and calls Parse. So text readers have two entry points, and the dispatch depends on a cast that is only valid because SIF was filtered out first.

I want the readers to fill a plain acquisition with Wavelengths, Intensity, Frames and FileName, and nothing else. Their input should be a source object that holds the file name and can give its lines, so the content check and the parser share one read. The loader then looks up a format descriptor with a name, a flag saying whether it is text, and a reader. It checks content only for text formats and calls the same Read for all of them. I could keep the Spectrum target and just make the shift handling uniform. That would still leave parsing tied to display state, and the cast would stay. Whoever loads into the working spectrum now has to copy the acquisition across and apply the shift itself. I still need to look at those callers, the merge of the spectrometer pair in particular, because they probably relied on the text reader keeping the shift.

Several behaviours have to survive the move. A missing file must throw FileError through the source and leave the target alone; the test sets Wavelengths to two points and expects Count() to stay 2 after all three readers fail. A conversion error must still name the file and line, keep the rows before the bad one, and leave Intensity and Wavelengths the same length. CSV keeps only rows with the first row's column count and skips lines that do not convert. It clears frames from an earlier file, stores the mean as Frames[0] and each column as a frame, and sets FileName. The text and ASCII readers leave FileName and frames alone. The user decimal separator applies to text and ASCII files but not to CSV, and UTF-16 text still decodes.

The reader tests move to the new types and to Frames.Count(), and the shift assertions go, since readers no longer have an opinion on it. What they pin down is the raw data per format: the averaged intensity columns, the kept prefix on error, the frame layout, and which readers touch FileName. The SIF and vendor-export tests change the same way. The kinetic series keeps its frame count and its mean check against Intensity, and the ASCII exports compare endpoints against Wavelengths, which is now the unshifted axis.

Outside these files, the headers for the readers and the new acquisition type need the matching signatures. ReaderOf is being replaced by a format table and FormatByName's definition leaves this file, so anything else that called them needs a look.